When a board's port comes back while the port-recovery message is still up, tests cannot act at that moment, because the scripted prompts only record messages. The tests need to react while a message waits, so that they can cover the recovery closing its own message and ending by itself.

Right now ScriptedPrompts::showMessage only appends the text to messages and returns, so a test never gets control while the message waits. In the main window, recovery is moving to a staged flow. It shows a tagged closable message, and closeRecoveryPrompts closes that message only when the recovery stage is Message. To test "the port appears while the message waits" with the real windows, a test has to make the port appear, or call into the session, during showMessage itself. Doing it afterwards is too late, because the stage will have moved on by then.

I'll add an optional onMessage callback that showMessage calls after recording the text. This mirrors the onMessage hook the scripted session host already has. I'm not reusing modalSteps, because those belong to modal windows, and message boxes here are answered at once. The callback is empty by default, so existing tests are unaffected. I'll also update the class comment to say onMessage runs while a message waits. The tests should check that the setup window is not shown when the port returns during the message.